The atom options pane quietly changes settings nobody touched. Its four value fields (relative sphere radius, minimum sphere radius, ellipsoid probability, ellipsoid sphere radius) show rounded numbers. When the options are applied, those rounded numbers are read back and stored, so a value such as a relative radius of 12.3% becomes 12% just because the pane was applied. Untouched fields should keep their stored value exactly. Edited fields should take effect within their limits, and every field should afterwards show what was applied. The pane should also behave like the bond, cell and reflectance panes.

Today the pane keeps its own copies of the crystal's values in `atomOptions`. The ellipsoid probability is held in percent and the other three in their stored units. `ShowPercent` formats a field with no decimals. `ShowAngstrom` uses two decimals, or more if `StoredValueDecimals` says the value needs them. `ExtractAtomOptions` parses each field with `GetEditTextFloat` and multiplies back where needed. That parse is the source of the loss. For the percent fields the shown text is coarser than the stored fraction, so reading it back replaces the real value with its rounded form. The extra Angstrom decimals only hide this for two of the fields.

`ApplyAtomOptions` then does its own checking. It only uses a value if it is positive, and it clamps each radius against a pair of `kMin…`/`kMax…` constants. The relative radius constants are in percent, so they need a `* 0.01f`. The probability goes through only when it is in (0, 100], and it is never shown again afterwards. The spinner steps in `AutoScrollField` repeat the same bounds through the four `FieldStep` constants. So every limit is written in two places, and each one has its own unit conversion.

The other option panes are moving to a shared approach. A `StoredField` describes each field's stored row, its scale and its limits. `ShowStoredValue` puts a value's text into a field and keeps the exact value with it. `StoredFieldValue` gives that exact value back unless the text was edited, and probably applies the row's limits when it was. I'll follow that approach here rather than add more decimals to the display. More decimals would clutter the percent fields and still not round-trip every float. I'll keep one table, `kAtomFields`, holding each field's id, kind, arrow step, display style and a pointer to its `AtomOptions` member. Showing, extracting and stepping can then all loop over that table. The arrow bounds come from `ShownLow`/`ShownHigh`, so the limits live only in the stored rows.

The probability moves to a fraction, the same as the crystal and the preferences. That means `FillAtomOptions` and `SaveAtomOptionsAsDefaults` no longer scale it. It also means the `0.01f` scale goes into the field's kind instead. `ApplyAtomOptions` becomes a plain copy of the three radii, plus a call to `ResetEllipsoidProbability` with the fraction, and then all four fields are shown again. I still need to check that `ResetEllipsoidProbability` is cheap, or does nothing, when the probability is unchanged. I also need to check that the stored rows reject zero or negative input the way the old `> 0` guards did. Otherwise a typed 0 could now reach the crystal.

For the arrows, the lambda captures a reference to a `kAtomFields` element. That element has static storage, just as the old pointers to constexprs did, so the capture stays valid. The step still rounds percent to whole numbers and Angstrom to hundredths, and it then clamps to the shown limits. `FieldText` builds the text for both the arrows and the display, so the two can't drift apart. The Angstrom display drops the extra-decimals rule. That is acceptable now, because the exact value rides along with the field.

A test should cover four cases. First, opening the pane on a crystal with an off-grid relative radius or probability and applying without edits should leave those values bit-identical. Second, a value typed past a limit should stop at that limit and the field should show it. Third, the arrows should stop at both ends. Fourth, saving as defaults should write the probability as a fraction.